The header for the GCM preparation routine says too little to rely on. It gives the output file's name and the layout codes, but not what the routine writes. It does not say how each line's layout is recognised, what unit conversion applies, or how negative values, unknown month names and lines without a blank are handled. It also does not say when the output file is created. Anyone checking output or writing tests has to read the implementation. The blank-removing step on a line should also be callable and testable by itself, with its exact behaviour written down.

Today the comment on GCM_PREPARE2 says that it reads the 32-character blank-padded name and writes <stem>_.wtd_ as a header line plus one WTD line per data line. It says `formt` takes the layout code (0, 1 or 2) of the last data line, and it lists the console messages and the RunStop cases with their statuses. It does not give the header text, the column layout of each output line, or the rules that choose a layout. It also leaves out the 86400000 factor for rate layouts, the clamping of negatives, the month carry-over and the reuse of the previous date and value.

I want the contract in the header complete enough to test against. The header should be "@  DATE  SRAD  TMAX  TMIN  RAIN". Each data line should be yyyyddd, 19 blanks, and the rain in 5 columns with one decimal, shown as asterisks from 999.95 on. Layout detection should be written down in its order: layout 1 if columns 27-54 are blank, else layout 2 if columns 52-69 are blank, else layout 0. The date search ranges for layouts 2 and 0 should be given too. I also state that the file is created as soon as the GCM file is open and filled at the end. No file is created on an open failure, and no scratch file is made. All of this probably needs checking against the source before I commit to the wording.

The blank-shifting step is probably file-local today, so tests cannot reach it. Rather than test it only through full GCM files, I declare SHIFT_LEFT(line, n, p) in the header with std::size_t bounds, which brings in <cstddef>. Its definition has to match this signature and drop any internal linkage it has now. Its exact effect is documented as it stands: it moves the 31 characters at columns p+1..p+31 one column left, the character at p+31 then appears twice, and nothing past column n changes. I make no change to that behaviour here.

Tests should pin a non-blank column p giving an unchanged line. They should also pin p close to n, where the move must stop at column n. For the full routine they should cover each layout, the negative-to-zero rule, the 999.95 boundary, a bad month name on a later line, and `formt` staying unchanged for a file with only header lines.